When the last child of a node leaves the tree, the parent's "x.vmx_VEK" is supposed to get its plain name back. Merging into the parent does not check whether "x.vmx" is already taken, whether by a file or by a dangling link. It goes ahead anyway and leaves the parent half-renamed. Merge, like leaf delete, should refuse with error 80 before anything changes. If the rename still fails at the end, the user should be told.

Right now DeleteLeafNodeOperation checks by itself whether the plain .vmx name is free, by calling DestinationsFree on the parent's directory plus StripLast4(vmxFile). It keeps its own "taken" string for that, and that is the only reason it includes new_files.h. MergeIntoParentOperation computes its own renameBack condition but never checks it, so it goes ahead and commits while the name is still taken. I'm moving the check into the taking-out code as PlainVmxNameFree(parent), which both operations can call. The delete leaf code then only calls it and drops the include. Merge calls it before the commit marker is built and shows TEXT_WRITE_FAILED. One shared helper is better than copying the DestinationsFree call into the merge code.

The header comment should say that a dangling link counts as taken. FinishTakingOut also needs to show TEXT_WRITE_FAILED when RenameVmxBack fails late, because the node is already gone by then. Tests should run both operations, with the name taken once by a file and once by a dangling symlink. They should check that the texts are ask-then-80, the child stays in the tree, the folder state is unchanged and nothing is saved. A hooked rename/link that fails on the plain name can drive the late-failure path.